The application's error handling turns an exception into message text in two places. describe() and showDefaultMessage each rethrow the exception and catch it. The copies differ only in what they return for a non-std::exception. This should be one routine so the two paths cannot drift apart, and no user-visible behaviour should change.

Today describe() rethrows the exception_ptr and returns e.what() as local 8-bit text. For anything that is not a std::exception it returns "unknown exception". showDefaultMessage repeats the same rethrow-and-catch by hand, but leaves the text empty in the catch-all case. Then, when the text is empty, it falls back to the translated "An unidentified error has occurred." The only real difference is the fallback string.

I'll give describe() a second parameter, `otherwise`, defaulting to "unknown exception". Existing callers keep their result. showDefaultMessage passes an empty QString, so its isEmpty check still chooses the translated message. It also still does so when e.what() itself is empty, exactly as before. A separate helper or a bool flag would be clumsier than a default argument.

Tests should check three cases: a std::exception shows its what(), a thrown int in the default message shows the translated sentence, and a plain describe() call on a non-std exception still yields "unknown exception".